Applying a search result to the sidebar list is slow on large lists, since it scans the whole list per row. It also mishandles results that hold equal entries twice. The update should stay fast, place each result entry at its content position, and show duplicates correctly.

Today updateTableViewDisplayingItems tests every shown row with items.contains. For each new entry it calls contentItems_.indexOf and walks a cursor that calls indexOf again on shown rows. That is quadratic. Equal entries also collapse: contains and indexOf always find the first match, so a second copy in the result is skipped or placed wrong. An entry the content lacks gets index -1 and is probably put in near the top. I plan to map the result to ascending content indexes first. Each entry pairs with the next equal content entry after the last one paired. If the host breaks the order, any unpaired equal entry will do. Entries the content lacks are left out.

Then a single merge with shownContentIndexes() yields removed rows, which include shown rows with a negative index, and inserted rows at their final positions. The merge also rebuilds displayingItems_. The edits should go to the table as one batch, with adjacent rows grouped into one change; I still need to check that changeRows really groups runs that way. Tests should cover duplicate entries, an out-of-order host, entries foreign to the content, and row order after mixed removals and insertions.